The update tests are flaky in ways that do not come from the updater itself. While an install runs, they keep reading the installed program file's version. That read can hold the file open just as the setup program swaps it, so the install fails with "in use". They also drive the tray's popup menu by counting down-arrow presses, which breaks whenever an item is added or moved. The exit case decides the setup is done before it actually is. Rework these tests to wait on signals that do not disturb the install and that do not depend on menu layout. When a wait times out, the failure message should also show the relaunched host's update state and error.

Today the install tests wait inside WaitUntil for ProductVersion(folder + L"\\orvell.exe") to equal version_. Each poll opens the executable to read its version resource, and it does this repeatedly for up to 60000 ms. It overlaps exactly the window in which the setup program replaces that file. A reader holding the file is enough to make the replace fail as "in use". So the test can cause the very failure it is meant to catch.

I'll switch the wait condition to UninstallValue(L"DisplayVersion") == version_, together with the host checks that are already there. The registry entry and the host windows can be watched without touching any installed file. Only after the wait succeeds do I check ProductVersion once with EXPECT_EQ, when the swap is over. I'll add a comment at the first test so nobody puts the file poll back.

The tray test opens the context menu with WM_RBUTTONUP and then sends VK_DOWN, VK_DOWN, VK_RETURN to the #32768 window. That ties the test to the item's position. Posting WM_COMMAND with kMenuInstallUpdate to the host window exercises the same handler without depending on the menu layout. The item's position is better checked by an in-process test, and that test probably still needs to be confirmed or written. The exit test does need the real menu, because it checks what "退出" does. Pressing VK_UP with nothing selected wraps to the last entry, and "退出" is the last one, so one key press replaces a count of downs.

In the exit test, the old waits were for the file version, then DisplayVersion, then install.ini gone or setup-result.txt present. None of these proves the setup process has exited, and only then is "no host runs" meaningful. The setup program writes setup-result.txt as its last step, so I'll wait for that file first. Then I'll wait until no process whose image name matches OrvellSetup-<version>.exe is running. For that I'll add a small helper that walks a Toolhelp process snapshot and compares names with _wcsicmp. After that, DisplayVersion, the file version, the result "0" and an empty host list are checked directly. One edge case: if CreateToolhelp32Snapshot fails, Process32FirstW fails and the helper reports "not running". In that case the wait passes early rather than hanging. I think that is acceptable for a test, but it is worth knowing.

InstallTrace currently reports the file version, the host count, the setup result and the update files. When a host is back, I'll also call getUpdateState on its view through a fresh PortClient and append the state and its error text. That shows whether the relaunched host thinks it failed. InstallTrace still reads the file version itself, but it runs only after a wait has failed, so it no longer overlaps the swap. It calls HostsOf several times, so a host could disappear between calls. That risk is small for a diagnostic string, but I'll keep the empty check before front().

What these tests should pin down is unchanged. The host ends with code 0 by its own exit. The installed entry and the file both reach version_. A single host comes back, visible or hidden in the tray as it was before. After exiting with an update ready, the setup program finishes with result "0" and no host runs. The difference is that none of this is observed in a way that can break the install.